The status line under the canvas says nothing useful during a long pass. It shows no progress while rows are being drawn. The reported pass time counts any time the user sat in Pause. After a redraw, the point readout stays stale or lingers once the pointer has left the canvas. Before the first pass the status line is empty, which gives a new user no clue to start. I want the status line to show a running pass's row progress with active seconds. The final time should exclude pauses. The point readout should clear when the pointer is off the canvas, and there should be a hint to press Go before anything is drawn.

Right now StatusLine keeps a stack of Timing entries, each holding a QElapsedTimer and an id. passEnded reports the newest pass's raw nsecsElapsed and then calls pointerAt again with the remembered pointer_. viewDrawn only rewrites the view text. Raw elapsed time includes the whole Pause wait, and pointer_ is never cleared. A pass holds the events, so the canvas never sees the pointer leave, and the stale point stays. Nothing fills pass_ before the first pass either.

For timing, I'll give each Timing a pausedNs and keep an optional pausedSince_ timer. Form1 will emit passPaused and passResumed. endPause adds the paused span to every Timing on the stack, because all of them were running when the pause began. passStarting calls endPause first, so a pass started from inside the pause's wait doesn't inherit it. activeSeconds subtracts pausedNs and any open pause, then clamps at zero. rowDrawn gives progress. Only the newest pass reports, because an outer pass re-plotting after an inner one must not overwrite the line. Writes are throttled to ProgressInterval (100 ms) using lastProgress_, since a label repaint costs far more than a row. The last row always gets through, and passStarting invalidates the throttle so the first row of a new pass shows at once. Instead of replaying pointer_, pointerAgain reads QCursor::pos mapped onto the canvas. It clears the point if the cursor is outside and scales by devicePixelRatio otherwise. Both passEnded and viewDrawn call it. The constructor sets pass_ to startHint.

Tests should check the progressText and startHint strings exactly. They should also check that a pass ending after a pause reports roughly its active time, and that an outer pass's rows don't change the line once it resumes after a nested one. Form1 needs the new signals, and ExplorerFeatures has to connect them.